There are two copies of the common error dialog, and they have drifted apart. The logged one (DialogoErrorConLog) masks connection-string passwords. FuncionesGenerales::DialogoError shows the raw error description and source, so a password inside an error text ends up in front of the operator. Both should build their prompt and title the same way, and both should keep passwords out of the dialog.

Today DialogoErrorConLog builds its prompt in TextoErrorDialogo. The prompt is "Ha ocurrido el Siguiente Error (" plus the number, then ") " and the description passed through ado::redactConnectionString, then trimmed. The title is the redacted source plus the routine text plus a mark, and the whole thing goes to ui::MsgBox. FuncionesGenerales::DialogoError builds the same wording by hand but without redaction, so an ErrInfo whose description has "PWD=..." is shown verbatim. The cause is duplication. Patching the second copy to call redactConnectionString too would just keep two builders that can drift again.

So I'll move the prompt, the title and the Abort/Retry/Ignore default into one ui-level error dialog. It takes the error, the buttons, the routine text and a trailing mark. TextoErrorDialogo then delegates to the shared prompt, so the log line still records the same redacted text. kBotonesError becomes an alias of the shared button constant, still 18. The Number == 0 early return stays in DialogoErrorConLog. In DialogoError the shared dialog probably has to handle it, and its documented behaviour of returning 0 without a dialog still needs a check. Tests should pin that a password in the description never reaches the prompt. They should also pin that each button on a real message box answers its code (3, 4, 5), and that Esc counts as Abort.